Code edits are always applied inside a task's sandbox copy now. The apply routine still carries a mode for writing into the current working folder with a blank root and then uploading the written files to knowledge sync through a client. Both callers pass a sandbox directory, so that mode is never reached. It only keeps a client parameter and a sync step alive, and it implies that sandbox edits might be uploaded. Remove the workspace-and-upload path so that applying edits only writes into the given root and verifies, and never uploads anything.

Today applyCodeEditsAndSyncInRoot takes a `Client*` and a root. When the root trims to empty it treats the current working folder as the target. It then logs "Applied code edits:" and collects a SyncFile for each create or update. Once the edits are written it calls `client->SyncFiles` when a client is given, and appends "Knowledge sync: ok" only if any files were collected. Otherwise it logs "Applied code edits in sandbox: " followed by the root with backslashes turned into slashes. The same blank-root flag also makes the default verification workspace the root path instead of the current path. The agent loop and the confirmCodeEdits task both pass a sandbox directory, so in practice the upload branch only ever runs from a test.

The cleanest fix is to drop the mode entirely, not to keep the client and pass null everywhere. Keeping a nullable client would leave a parameter that is always null, plus a blank-root meaning nobody uses. I'll rename the function to applyCodeEditsInRoot because "AndSync" would no longer be true. Its signature becomes ctx, edits, intent, root, workspace and options, and the header comment will say the root is the sandbox copy and nothing is uploaded from it. Without the flag, the log header is always the sandbox form. The verification workspace falls back to `fs::current_path` when none is given. The `uploads` vector and the sync block go away.

Callers need updating. The agent loop stops passing `&client_`. The confirmCodeEdits lambda no longer captures `client`, which is probably worth checking for any remaining use. A blank root still goes through runtimeRootPath, so whatever that function does with it stays its business. The empty-edits early return stays as it is.

In the tests, the helper and the empty-list test switch to the new name and argument order. The test that uploaded the working folder covered exactly the behaviour being removed, so it goes. Without a client argument there is nothing left to upload through. The remaining tests should still pin down refusals, gofmt handling and an empty list producing an empty log, an empty report and no verification failure.